Reloading or replacing a document's whole text from a file cannot be undone today. It bypasses the edit history, so the user loses their previous text with no way back. A file replacement should be an ordinary undoable edit that goes through the same command path as typing. Undo should restore the earlier text and its code page, and the document should keep its own file name throughout. If the load fails, nothing should change, and that includes the redo list.

Every edit enters through Run, which calls Execute and, when the document is recording, clears redo and appends the inverse if there is one. Whole-file replacement has no Command, so it never reaches the history. I'll add a command holding a file path and a code page. When recording, its Execute first saves the current text to a fresh temporary file from MakeTempFile, using SaveFile with a null format so the document's own settings apply and update off so the save point and name stay untouched. It then calls LoadFile with the target's code page, restores doc.fileName because LoadFile may change it, and notifies attribute listeners. The inverse is the same kind of command, pointing at the temporary file with the old code page and owning it, so its destructor deletes that file. Storing the previous text as a file rather than as a line list keeps huge documents cheap, and LoadFile already copies to a private file before reading, so the temporary can be removed safely.

Failure matters. If the snapshot or the load fails, I delete the temporary and return null. Run currently clears redo even when there is no inverse, so a failed load would still wipe redo. Run should return early when recording and the inverse is null. A test should cover that a failed load leaves undo and redo intact, that undo restores the text and code page while keeping the file name, and that the temporary is deleted once the inverse is freed.